When the MQTT broker is configured by host name, connecting can freeze the whole event loop. The name is looked up inside the connect call, so a slow or unreachable name server stalls serial and TCP handling, timers and everything else until the look-up gives up. The broker connection should never block the loop, whatever the name server does. A look-up that hangs should count against the usual connect timeout and then fail and retry like any other failed connection. Brokers given as IP addresses, and TLS brokers whose certificate is checked against the name, must keep working.

Today `Connect()` hands `options_.host` straight to `mosquitto_connect_async`. libmosquitto resolves that name itself, in the caller's thread, and the caller is our event loop. The client deliberately runs without libmosquitto's own thread, so nothing else can absorb the wait. When a name server is slow, the loop sits inside that call. `connect_timeout_ms` cannot help either, because the housekeeping that would enforce it never gets to run.

My plan is to do the name look-up myself, beside the loop, and then give libmosquitto a numeric address, which it can connect to without resolving. glibc's `getaddrinfo_a` with `GAI_NOWAIT` does the resolving on the C library's own worker. I could ask it to notify us with a signal or a thread callback, but either would push work into the loop from outside. So I use `SIGEV_NONE` and a loop timer that calls `gai_error` every 20 ms. The polling costs little, and it only runs while a look-up is under way. Spawning our own resolver thread would mean a handoff back into the loop that I would have to write and maintain, and switching to libmosquitto's threaded mode goes against how this client is built.

So `Connect()` splits in two. If the host already parses as IPv4 or IPv6 (`inet_pton`), it goes straight to a new `ConnectTo(address)`, which holds the old connect body. Otherwise it starts a look-up held in a heap `Lookup` struct. The struct owns the host string, hints and `gaicb`, and frees `ar_result` when destroyed. I set `connecting_` and `connect_started_ms_` before starting the look-up, so its wait counts against `connect_timeout_ms`. The timer callback fails with `Lost(MOSQ_ERR_EAI, "look up")` once the time is past the limit. A finished look-up takes the first answer that `getnameinfo` can render numerically. An error or an empty answer also ends in `Lost`, so the normal retry path picks it up.

TLS is the awkward case. The certificate check uses whatever name libmosquitto was given, so passing an address would break verification. For TLS I still pass `options_.host` and accept that libmosquitto resolves it again. Right after our own look-up has answered, the resolver probably has it cached, so that second look-up should normally be quick, but I cannot promise that. I'll say so in a comment instead of pretending the TLS path is fully non-blocking.

Tearing down a look-up needs care, because the resolver writes into our `gaicb` until it finishes. `DropLookup()` stops the timer and tries `gai_cancel` if the request is still in progress. If the cancel does not come back `EAI_CANCELED`, the resolver may still be writing into the struct, so I release the struct and deliberately leak those few bytes rather than free memory it is using. `DropLookup()` has to run from `Stop()`, from `Lost()`, and at the start of every new look-up, so a reconnect never stacks a second request. The header gains a forward-declared `Lookup`, a `unique_ptr` member and the timer. The struct must be complete before the destructor so the `unique_ptr` can delete it.

Tests should pin down several things. An address literal connects without any look-up or timer. An unresolvable name ends in a lost connection from the look-up and schedules a retry. A look-up still pending past `connect_timeout_ms` is abandoned and reported. `Stop()` while a look-up is pending leaves nothing running and does not crash. A TLS broker is still connected to by its host name.